The program's user-facing messages are fixed Italian constants, so nothing can be shown in another language. Now that messages are looked up by identifier in the current language, the DXF drawing tests still compare reported errors (the disk I/O failure and the "no such file" system reason) against the old constants. They need to expect whatever the active language says, so the tests keep checking the real message.

These DXF drawing tests check what gets reported when a file cannot be created or a write fails. In the first case the only message has to be exactly the disk I/O error text. In the second there has to be one message that starts with that text followed by a newline and contains the "no such file" system reason. Both expectations read the plain `texts::DiskIoError` and `texts::SystemNoSuchFile` constants. `dxfOpen`, `dxfClose` and `systemErrorText` now build their messages through `text(TextId::…)`, which resolves against the current language. A fixed string would only match by coincidence, and it no longer follows the same source the production code reads.

So I make each expectation call `text(TextId::DiskIoError)` or `text(TextId::SystemNoSuchFile)` as well. That way the test and the code under test read the same lookup. The `std::string` wrapping stays, since it is still needed for the vector comparison and for adding the newline. The StopFlag checks, the returned handle counts and the empty directory are all unchanged. The sibling tests elsewhere need the same substitution, and the test file probably has to include whatever header declares `text` and `TextId`.